Saving a receipt as a PDF reports whether a viewer opened it, but on Linux that report is wrong. The desktop service counts the opener starting as success, so a machine with no PDF viewer still says the file was opened. The answer is also given at once, before any viewer has replied. I want the real answer: whether a program actually took the file, delivered later from the event loop and never before the save returns. The window must not wait for a viewer. If the output goes away first, no answer should arrive. Tests should be able to run a real opener.

Right now `QtDocumentOutput` holds an `Opener`, a `std::function` that takes a `QUrl` and returns a bool straight away. By default it wraps `QDesktopServices::openUrl`, and `share` gives that bool back synchronously. On Linux, openUrl treats a successful start of the opener as the viewer's answer. So "opened" is true even when `xdg-open` later finds nothing to hand the file to. The real answer is the opener's exit status, and that only exists once the opener finishes. So the answer has to become asynchronous. `share` gets a `Taken` callback, and the constructor takes a program name as a `QString` instead of a callable. `defaultOpener()` returns "xdg-open" on Linux and stays empty elsewhere, where the desktop service is still used.

I run the opener through `QProcess` with the path as its only argument and no shell, so odd file names arrive intact. Exit code 0 with a normal exit means taken. A crash, a non-zero code or a failure to start means not taken. A failed start can be reported from inside `start()`, so every answer is queued onto the event loop and guarded by a shared flag, which means it is told only once. Errors other than FailedToStart are ignored because `finished` still follows. The processes and the queued answers hang off a member `QObject`, `m_running`. When the output is destroyed, pending invocations therefore die with it. The destructor disconnects and kills any opener still running but leaves the viewer alone. Having a `QObject` member means copying has to be deleted. I send the opener's stdout to the null device and forward its stderr so its reasons still reach the console.

Callers of `share` will need updating to pass the callback and to stop reading an opened flag. I still need to go through all of them. The tests should use a real script that logs its arguments, and they should pin down four things:
- no answer has arrived when `share` returns;
- a path with spaces reaches the opener as one argument;
- a non-zero exit gives false;
- destroying the output while the opener still runs delivers nothing.